The test client that registers with the updater and can launch it packs the client version its own way. It reads the text loosely and masks each component to one byte. The updater follows different rules: it parses the text strictly, lets a component above 255 spill into the byte before it, and decodes by hand. The tool can therefore send a number the updater would never produce from the same "--version" text. The tool should encode exactly as the updater does, so tests exercise the real path. It should also start the updater through the project's shared process-launch support instead of its own CreateProcessW code.

In this tool, `PackVersion` reads the "version" switch with `sscanf` into four unsigned parts. It shifts the first part by 24 and masks the other three with 0xFF. The updater registers clients with `PackClientVersion(Version)`, which keeps the first component unmasked at the top. It then shifts left by 8 and ORs in each later component without masking, so a component above 255 spills into the byte before it. For normal versions the two agree. They diverge as soon as a component exceeds 255. They also diverge on text that `Version` rejects, such as a leading zero in the first piece or stray characters. `sscanf` happily half-reads such text, while the updater's path treats an invalid version as 0. A test tool that encodes differently from the real client path hides exactly the cases worth testing.

The updater side also has the inverse duplicated. `RegisterClientWindow` formats the packed value back into dotted text with `snprintf` and reparses it into a `Version`. I want packing and unpacking in one small shared place that both the updater and this tool include. Then `RegisterClientWindow` can use the unpacking counterpart, and this tool can call `PackClientVersion(Version(args.GetSwitchValueASCII("version")))` directly. I could instead export the tool's `PackVersion` or copy the updater's loop here. Either way keeps two definitions that can drift, which is the bug I am removing.

Including that shared header here must not drag in the updater's window or `BrowserUpdater` globals. Today `RegisterClientWindow` reaches for `GetUpdaterWindow()` and `GetBrowserUpdater()` itself. I am moving that into a context the callers pass: the updater window and the updater pointer, which may be null. Both call sites need updating. `CreateUpdater` passes the freshly made instance, and `HandleUpdaterMessage` passes `g_updater.get()`. Registration then depends only on what it is handed, which also makes it easier to test.

`LaunchUpdater` hand-rolls `CreateProcessW` with an empty `STARTUPINFOW` and closes the thread handle through a scoped handle. I would rather use the project's process-launch helper, `StartProgramAt` with `LaunchSettings`, and hold the result in a `ProcessHandle`. With `showAsProgramChooses` set, the child decides how to show itself, as before. The old call passed no application name and relied on parsing the command line. Now the program path goes in explicitly alongside the built command line, which avoids ambiguity with unusual paths. On failure the tool still prints `GetLastError()`. Whether the helper leaves the last error intact on failure still needs a look.

The message loop stays the same in behaviour. The handle is only waited on when valid. Exit codes are printed after queued reports are drained, and the handle is closed before continuing with `--stay`. At the end, a surviving updater is terminated with code 99 after a 2000 ms wait. Only the accessors change, to `IsValid`, `Get` and `Close`. The waitFor array still holds one entry even when invalid, and the count of zero keeps it unused.

Tests should pin down several things. A version with a component above 255 must register through this tool with the same packed value the updater computes from the command-line switch. Text that `Version` rejects must go out as 0. Unpacking a packed value must give back the version for in-range components. Registration must still refuse the updater's own window and must skip the up-to-date check when the updater pointer is null. The launch path must still report LAUNCH_FAILED for a missing program and UPDATER_EXIT with the child's code otherwise.